When the program runs a window modally, such as the link dialog, its other windows in the GTK desktop build still take clicks and typing. The dialog should hold the input of the program's windows while it runs. It should also sit over the window the user was working in, the way a dialog does. When it ends, normal input should return.

Today Application::runModalForWindow pushes a session, brings the window to the front, and spins the main run loop. Nothing tells the toolkit that the run is modal, so GTK treats the dialog as an ordinary toplevel and the other windows keep taking input. The WindowHost interface already carries per-window hooks such as setFullScreen and layoutChanged. I'll add a setModal hook there, with a no-op default so other hosts are unaffected. runModalForWindow switches it on before the loop and off after the session is popped. That keeps the decision in Application and the toolkit details in the host.

In GtkViewHost I'll call gtk_window_set_modal and set the dialog transient for another visible, non-popup host from allHosts. I'm guessing the first visible one is the window that was key, which may not always be true. Popups get no modal or transient handling at all. The test should check that the dialog's GTK window is modal while it runs and not modal once the run returns.